The serial-terminal tests are more involved than they need to be, and that makes them harder to read and maintain. The timestamp check in the logging test uses a regular expression even though the stamp has a fixed width. The disk-full test is padded with setup and assertions that say the same thing twice. I want both tests shorter and easier to follow while still checking the same behaviour. The disk-full test's description should also state what it proves: after a write fails, the flood is still shown and logged in full, and the user is warned exactly once.

In the logging test, each line after the header is matched against a static QRegularExpression that anchors a "yyyy-MM-dd HH:mm:ss.zzz" stamp and a trailing space. The captured stamp is parsed with QDateTime::fromString and checked to fall between `started` and now, and the rest of the line is collected into `text`. The stamp always has the same width: 23 characters followed by one space. A regex is not needed for that. I can parse `line.left(23)` directly, require `line.mid(23, 1)` to be a space, and take the payload from `line.mid(24)`. This also lets me drop the QRegularExpression include.

The new form still has to reject malformed lines. If the first 23 characters are not a valid stamp, fromString returns an invalid QDateTime. As far as I know, Qt orders an invalid QDateTime before any valid one, so `at >= started` probably fails and QVERIFY2 reports the line. A line shorter than 24 characters gives an empty mid and fails the space check. I am folding the time-range check and the separator check into one QVERIFY2 so that a failure prints the offending line, as the regex version did.

In failingWriteWarnsOnce, the two QTemporaryDir objects can share one declaration. The scope guard currently unmounts only when `smallDisk` is set. Calling ::umount unconditionally is simpler: on a directory that was never mounted, or for a non-root user, it just returns an error that nobody checks. The guard is declared after `disk`, so it still runs before the temporary directory is removed. A comment should say that it only matters when something is mounted.

The warning box is checked by splitting its text into lines, comparing the first line to the Polish message, and checking that the last line starts with the log path and ": ". I am replacing this with a single startsWith check on the whole text: the message, a newline, then the path and ": ". This is slightly stricter about the path following the message directly, which I think is right, because the box is message, newline, reason. If the box ever gains a middle line, this check will catch it.

The trailing typeLine("ATI") round-trip only proves the terminal still accepts input after the warning. The updated comment claims instead that the flood after the failure is shown and logged whole. Before I drop the ATI check, I need to look at the middle of the test and confirm that the shown text and the other log are compared in full there. If they are not, I need to add that comparison, because that is what should pin the behaviour down: one box with the expected look and text, with display and the surviving log both unaffected by the failing one.